With tracing enabled, the serial driver writes every byte of every send to stderr as hex. Short command strings read fine, but a bulk transfer turns into a huge trace line that buries everything else. The trace should show only the first part of a large send and make clear that it was cut off.

Right now, when TraceEnabled() is on, SendData copies all DataSize bytes into a std::string and prints HexBytes of that string in the same fprintf that reports the port, device path, bytes written versus requested, elapsed ticks and the device-gone note. The hex output grows with the size of the send and has no limit, which is fine for commands and unreadable for bulk data. I plan to cap the copy at a fixed number of leading bytes, 1024, defined as a named constant next to the other limits at the top of the file. When the send is longer than that, I append " ..." so the reader knows there is more.

I take the minimum of DataSize and the cap in std::uint32_t, so both std::min arguments share a type. The check for adding the marker is strictly greater than, so a send of exactly 1024 bytes prints in full with no ellipsis. The "wrote %u of %u" part keeps using the real written count and DataSize, so the true size still shows. I need std::min available, so I should check whether <algorithm> is already included. A test should check three sizes: below the cap, exactly at it, and one byte over, where only the over-cap case ends with " ...".